When an installation is brought in by a partner (medium "pb"), the server tracking data from the installer session should end up in the install folder. It should be written only when there is tracking data, and a failed install should undo it. The partner site should also be pinned.

Today the shared registration test context overrides GetFolderDetails and hands out a folder_details pointer that defaults to null. I am moving the tracking-data write into its own registration step. The factory creates that step for StepKind::kInstallTrackingData, and the step writes a file named server_tracking_data under base_install_folder. That means the test context no longer needs its folder-details hook. The accessor is probably also leaving the step context interface, and I still need to check that. If it is, keeping the override would stop the test context from compiling, so I drop both the override and its member. I also need to confirm that no other test sets folder_details.

The tests should pin down five things. With no medium there is no tracking data, and the step returns STEP_OK and leaves the transaction empty. With "pb", the file holds exactly the serialized session data. It does not appear in status.root_files. Rolling back restores the scratch folder snapshot, which removes both the file and the Tarvo folder created for it. After that, a fresh run still succeeds and leaves the file in place. Separately, the shortcut test checks that a partner session adds a second pin, for facebook.lnk in the package folder.